The benchmarks cover copying changed rectangles of an 8-bit stage to a 1080p window and the halftone preview stretch. They do not cover the path where the stage is magnified by a whole factor onto a large screen, where every source pixel becomes a k×k block. That is what a magnified tick does on a 4K display, and we are about to rework how those block rows get written. Without a measurement we cannot tell whether the rework helps or hurts. We need numbers for a few rectangle sizes at the factors a 4K screen actually uses, reported the same way as the other cases.

The magnified copy, CopyMagnifiedRows, decodes each source row once, repeats its values k times into one screen row, and copies that row to the other rows of its blocks. The repeat is being moved into a BlockRowWriter that widens with fixed-K loops for factors 2 to 4, so the stores unroll, and handles any other factor with a general loop. That is the reason for a benchmark here. It should drive the real entry point, StretchDIBits, against a headless display, like the existing BM_EightBitFrameToScreen, rather than call the internal loop directly. A direct call would miss the per-call setup and clipping, and those costs are part of what a tick pays.

I set up a 3840×2160×32 headless display and a Frame sized to the screen divided by k, so the whole stage magnified exactly fills the screen. Each iteration stretches a width×height rectangle at kLeft,kTop to width*k by height*k at kLeft*k,kTop*k. The source y is kLargeHeight/k − (kTop+height), because the frame is bottom-up. I use COLORONCOLOR so the call takes the nearest-sampling whole-factor path and not halftone. I report pixels as width*k by height*k, since those are the pixels actually written, which keeps the bytes-per-second figure comparable with the memcpy baseline.

For arguments I take 120×90 and 45×45 at k=3, the sizes of small tick rectangles, and 400×300 at k=2. Those factors fall in the unrolled cases. The general case is exercised by the stretch test, which now draws k from 2 to 5 so that 5 reaches the default loop. That test should keep checking that every source pixel shows as a block, including when the clip cuts the first block part way through, since the new writer skips columns.first % k pixels of the widened row.